The test support for running built programs has two gaps. It cannot run a copy of an executable from another folder with no arguments, the way the embedded build is run. It also cannot capture every entry of a folder with its contents. Tests need both to check what a run leaves behind, so each test file stops keeping its own helper.

Today the execution support header offers `esegui`, which runs an executable with arguments from a working folder and a temporary folder. It offers `nomi_in`, which only lists the names of a folder's entries. One test file keeps its own `contenuto_cartella`, which walks a `cartella_temporanea` and maps each name to its bytes, or to "<cartella>" for a folder. That ties it to the temporary-folder type, and other tests cannot reuse it. So I am declaring `contenuti_in` next to `nomi_in`. It takes a plain path and returns a `std::map`, so I need `<map>`. It reads files through a new free `leggi_tutto`, which `cartella_temporanea::leggi` also uses now.

I am also declaring `esegui_copia`. It copies the executable into a target folder and runs it there without arguments, starting from `corrente`, matching how the embedded build is launched. Tests should pin down three things: the copy lands in `cartella`, subfolders map to "<cartella>", and file bytes come back exactly, CR LF included.